The command table test only checks that there are 70 unique command names, that 29 of them run synchronously, and that every name is between 10 and 33 characters long. We are retiring `open_containing_folder` and `live_engine_choose_folder`, so those numbers go stale. Worse, they never proved much: a renamed command, a duplicate entry, or a command switched between main-thread and background execution could still keep the totals right. The test should state exactly which commands the program offers and which of them run synchronously. Any drift should then fail with the offending names.

Today the test walks `command_specs()` and puts every name into a `std::set`, so a duplicate entry simply collapses and goes unnoticed. It counts the specs whose `run` is `RunMode::sync` and bounds each name's length to between 10 and 33. At the end it compares the set size to 70 and the sync count to 29. Those are magic totals. Removing `open_containing_folder` and `live_engine_choose_folder` from the program means recomputing them by hand, and they still would not say which commands exist.

The obvious fix is to lower the two numbers, but that keeps the weakness. Swapping one command for another, or flipping a command's run mode while another flips back, would pass unchanged. Instead I'll write out two literal name sets, one for the synchronous commands and one for the asynchronous ones. I'll split the table's specs by run mode into a `std::multiset` each, and compare each multiset with its expected set. Using multisets on the table side means a spec listed twice shows up as an extra element instead of vanishing. Splitting by mode means a command that moves to the other mode fails on both sides, with its name in the gtest output. A name that lands in both groups is caught the same way. The length bounds become redundant once every name is spelled out, so I'll drop them. A comment above the test will say the lists are the program's commands, nothing more, nothing less, each once.

The rest of the removal lives elsewhere. `DEFAULT_SET` shrinks from 71 to 69 entries. The sidecar header loses `open_containing_folder`, and its tests go with it. The temporary-text failure message no longer points at a saved path. The access matrix gains rows expecting both retired commands to be refused. The config tests should stop hard-coding 71 and 72 and derive their expectations from `default_permission_set_commands()`. A new permissions test can tie that set to the command table: every spec except `youtube_study_event`, plus the two notion commands.

What this test must pin down is the exact membership of each run mode, with no missing, extra or repeated name. That way a future addition has to be placed deliberately in one list or the other.